Across the test suites, return codes from the storage layer are checked against bare numbers: 0u for success and 26u for the storage failure. A reader cannot tell what 26 stands for without looking it up. If the code values are ever renumbered, these assertions would quietly check the wrong thing. I want every such assertion to name the result it expects, using the project's named return-code constants instead of literals. That covers the location-sweep and two-node recovery tests here and the matching checks in the other test files.

The tests in this file compare results against raw integers. prop_overwrite_conf is asserted to return 0u. The node report's rc after a failed open, whether the cluster is too old or nothing is published, is expected to be 26u, and after the successful open it is expected to be 0u. These literals encode the meaning "success" and "storage error" only by convention. The same pattern repeats in the repair, trace, copy/sync, vote hand-over and store-map tests. There, functions like dev_split_published, proprio_copy, propriowv and propr_storemap_compute are checked against 0u and 26u.

The fix is to spell those expectations as PROP_OK and PROP_E_STORAGE. Those are the names the library's return codes already use for these values. I'm not adding a local constant or a helper in the test fixtures, because that would just be another name for the same magic number. The assertions should read in the vocabulary the production code uses. I'll leave the comparisons that are not return codes unchanged. That includes s.terminate() against 0u, alert numbers such as 1006u, trace levels, errno-style results like ENOENT and run_child exit statuses. Mislabelling those as PROP_* codes would be wrong.

One thing to check is the type. NodeReport::rc and the function return types are probably unsigned, so EXPECT_EQ against the named constants must still compile without signed/unsigned warnings. That depends on how PROP_OK and PROP_E_STORAGE are declared, and I should look. Behaviour does not change. Each test should pin exactly the same values as before, and the suites should pass as they did.